Tokenizing lines whose delimiters are all single bytes is slower than it should be, especially with quote handling on. Only one single-byte delimiter gets the quick treatment, and quoted text forces the general path. Cutting tokens should run close to the raw byte-scan floor, with no needless setup work per call.

The SSE2 scan is getting a fast path for any set of one-byte delimiters that contains no double quote. It masks quoted regions with a prefix XOR and cuts tokens straight from the bit mask using pointers, so korva_cut changes to take start and end pointers. scan_plain here has to follow that, passing w + start and w + pos. In cut_tokens I also stop zeroing the whole tail up to copy_room. Only the NUL and the three bytes korva_match may read past it need to be zero. The SSE2 loop does still load bytes beyond those inside the 32-byte-multiple room, but it masks them off past limit, so their contents never matter. Clearing up to 31 extra bytes on every call is just overhead on short lines. The header comment has to describe this contract.

The destructor's free(NULL) already does nothing. Testing heap first only skips the call in the common case where local storage was enough. Tests should cover quoted fields that cross 32-byte chunk boundaries, several one-byte delimiters, and outer-quote stripping on tokens of length 1 and 2. They should also confirm that garbage after the four zeros never changes the result.